A headless run today either plays its sound to a device or mixes it silently, so scripted tests cannot capture or check what a game sounds like. Users want `--audio-out file.wav` on headless runs to write the mix to a WAV file. The file should follow the run's frames, so the same run always gives the same bytes.

Today startPlayer always calls AudioOutput::open, passing the headless flag. A headless run opens its output at once and a window's output opens in the background. No path exists that sends the mix to a file. The command line will carry an audioOut path in AutomationOptions. The parser refuses anything that is not a .wav name, and it refuses the option without --headless, so here I only need to branch. When automation.audioOut is set, I call AudioOutput::record instead of open.

If record fails, the player should not quietly fall back to a device or to silence. I print the AudioOutUnwritable message with the terminal-safe path and the reason that record gives, then return nullopt so the run stops before any frames. The final header write and flush happen in finishRecording, called from writeAtEnd, so that part needs no handling here. Tests should check that an unwritable path stops startup with this message.